A job thread's pending count currently drops as soon as its worker picks a request up, so a thread stuck running one long page looks idle and keeps being given new work. The count should cover requests that are queued or still running, so busy threads are seen as busy.

Today `CHttpJobThread::GetPending` returns a relaxed load of `queues_->pending`, documented as requests on the job queue not yet taken by the worker. Once the worker pops a request, the count falls even though the thread is tied up until that request finishes. A single slow page, which may now run for up to the configured page timeout, leaves its thread looking idle. Anything choosing a thread by this number, or weighing it against limits such as the new per-connection running cap, then misjudges the load. I keep one counter and change its meaning to "queued or running" rather than adding a second counter for running requests, because callers only ever want the sum.

The header only needs the two comments updated. In the implementation, the decrement probably has to move from where the worker takes a job to where it puts the executed request on `finished`. I still need to check that path. On stop, any requests the worker discards or hands back should also decrement the counter, so it cannot stay inflated. Relaxed ordering is still enough, since the value is only a load hint. A test should block a hook inside a request and check that `GetPending` reports one while it runs. It should then check that the count returns to zero once the request appears in `TakeFinished`.